Dragging pictures from the picture library onto the drawing canvas should only work for library pictures that come from this same window. Today the canvas has no way to tell which window a library drag comes from. Separately, the toolbar "add image" command should go through the same path as the panel's add-image button, not straight to a file chooser.

The canvas view gets the controller as its delegate, but nothing tells it what identifies library drags from this window. The controller now exposes libraryDragOrigin(), a QByteArray that the library's drags carry. Its header comment says the canvas takes library pictures of this origin only. So right after setDelegate in the window constructor I hand that value to onScreenDrawingView through setLibraryDragOrigin. I am not asking the delegate for the origin on every drag event. Pushing the value once fits the idea that the view holds the filter itself. How the view compares the origin to incoming mime data still needs a look in that class.

The toolbar lambda calls selectMultiplePictureFiles directly. The controller now has addImageButtonClicked, and its comment groups it with the choosers that are refused while a job runs. The toolbar should use that same entry point so it behaves like the panel button. A test should pin two things: a drag with a foreign origin is refused by the canvas, and the toolbar action routes through the same handler as the panel button.